Measuring jumps through a long, heavy video (like an hour of camera footage) can take far too long, because every one of the requested random seeks is always decoded, and each can take seconds. The measurement should stop once it has spent a reasonable time, but it should still take a few samples so its figures mean something. The report should say how many jumps were actually made.

Right now measureAccess runs exactly `jumps` random decodes from a fixed sequence. Each decode is timed into `ms`, and a.jumps is simply set to the requested count. On a file where one seek costs seconds, the 24 jumps the import asks for add up to a long wait with nothing new learned. I'll add a time budget in seconds, defaulting to 10 so existing callers keep working. I'll sum the measured jump times and break once the sum passes the budget, but only after a small floor of jumps, kMinJumps = 3, so the median and worst still come from more than one sample. Counting only the decode time, rather than wall time, keeps the budget tied to what is actually being measured.

Since the loop can now end early, a.jumps has to be ms.size() and not the requested count. The import summary should print that count. Progress reporting still divides by `jumps`, so an early stop just leaves the bar short of 0.8 before the in-order pass continues. A test with a zero budget should get exactly kMinJumps jumps and a positive worst time.